Error messages and the machine-read output lines come out differently depending on the locale of the process. The vocoder itself runs under the C locale. Its units also run inside the fuzzers and tests, which set their own locale. There, system error reasons may appear in another language, and the "wrote" seconds figure may use a comma as the decimal separator. Messages and the lines other programs parse should read the same in every locale, with English error reasons and a full stop for decimals.

Each place in this file that reports a failed system call builds its message from std::strerror. That covers the unreadable input in openProblem, a failed read in wholeStream, a stream that cannot be started in outputStreamOnto, and a refused write in OutputSound::fail. strerror follows LC_MESSAGES, so under a German locale the reason comes out in German. On the other side, tellWhatWasWritten formats the seconds with printf's %.3f, which follows LC_NUMERIC and can print "16,000". A program reading that line would then misparse it.

I don't want to force the C locale inside the units, because the host programs own their locale. Instead I'm adding two inline helpers to the shared header next to quotedText. systemErrorText wraps strerrordesc_np, which always gives the English text. strerrordesc_np returns null for an unknown number, so in that case the helper falls back to "error N". decimalText uses std::to_chars in fixed format, which ignores the locale. Its buffer is 512 chars so that even the largest double written out in full fits. Every strerror call in this file moves to systemErrorText, and requireWrittenOut does the same. The cstring include moves into the header that now needs it. strerrordesc_np is a glibc extension, so portability to other libcs still needs a look. A test should set a non-C locale, such as de_DE, then check that an error reason is English and that the "wrote" line uses a full stop.